The helper's parent reads its event lines through a pipe. In that setup the C library buffers standard output in whole blocks, so a line can sit unseen until much later or until exit. The current tests capture output in a way that would not notice this. I want a test that reads standard output the way the parent does, without anyone flushing, and that fails if a line does not arrive. Records that cannot become JSON should still leave nothing behind. The error-record test should also be tightened to check against literal expected values.

Today the emitEvent test runs its records through StdoutCapture and compares the collected text. It checks line shape and that unserialisable records (a NaN level, a string with invalid UTF-8, a surrogate key) vanish. It never asks when the bytes actually leave the process. The capture probably gathers everything at the end, so a line still held in stdio's buffer looks the same as one that was written out. The parent gets our output through a pipe, and stdout to a pipe is fully buffered. If emitEvent ever stops flushing after each line, the parent stalls waiting for "ready", and the current tests would still pass.

To reproduce the parent's view inside the test, I make stdout block-buffered myself. The test may be run from a terminal, where stdout would otherwise be line-buffered and hide the problem. setvbuf has to come before any output on the stream, so I do it in a namespace-scope constant initialised at load time. The test asserts that the call succeeded rather than silently testing the wrong mode. I pass _IOFBF with BUFSIZ.

Next I create a pipe, save the real stdout with dup, and dup2 the write end onto STDOUT_FILENO. I emit the NaN record and the bad-UTF-8 record first, then "ready". Then I read from the read end in a loop guarded by poll with a 5000 ms timeout. The loop stops when the text ends with a newline, when poll reports nothing, or when read returns zero or less. If the line is stuck in the buffer, poll times out and the comparison fails instead of the test hanging. Because the unserialisable records go first, expecting exactly the ready line pins two things. Those records leave no partial output at all, not even a stray newline, and the good line arrives whole and on its own. I don't want the test to flush anything itself, since that would defeat the point. Afterwards I restore stdout with dup2 and close the saved descriptor and both pipe ends. That way later tests and gtest's own messages go to the terminal again. The lines are short, well under pipe capacity, so writing and reading on one thread cannot block.

I use this pipe approach instead of adding a flush check to StdoutCapture. The capture helper is shared and its timing semantics are unclear for this purpose. A real pipe on file descriptor 1 is exactly what the parent sees. The surrogate-key and "error" records drop out of this test. Their serialisation belongs with the JSON writer tests, which still need a look to confirm they cover key validity.

For emitError, the loop over two cases compares the parsed object against error.typeName(), domain() and code(). That partly checks the output against the same accessors that produce it. I reduce it to one NSError case with a non-ASCII domain and a negative code, and write the expected object with literal values: stage "probe", errorName "NSError", the domain string, and -3801. I keep the checks that the text ends with a newline, that the description from what() never appears, and that errorCode parses as an integer.

The thread-interleaving test further on still uses capturedText, so the helper stays. The new test needs poll.h, unistd.h and cstdio. The test pins down that each serialisable record reaches a pipe reader without a flush from the caller, and that records without a JSON form contribute nothing.